Every `quorlin-cli run` writes to a records database. If none is given, it falls back to records.sqlite in the program directory. There is no way to make a run leave no trace. That is a nuisance for trial runs, bench checks and scripted experiments, because a file appears in the program directory or a shared database fills with noise. I want a `--no-records` option on `run` that records nothing for that run. It makes no sense alongside a records database or a serial-number series, so combining them should be rejected on the command line rather than silently ignored.

Right now `CompleteRun` sets `request.Records` to ProgramDir plus "/records.sqlite" whenever it is empty. `Run::OpenRecords` then always calls `OpenRecordStore` with the records path and the station. The comment there says a store that cannot be opened only warns, but a run with an SN series cannot do without it. So a plain run always tries to create or open a database, and the user has no way to say "don't".

I'll add a `NoRecords` bool to `RunRequest`. The default path is then filled in only when it is not set, and `OpenRecords` returns `kExitOk` at once when it is set, so `store_` stays empty. That matches the existing state where opening failed and only warned. Whatever code runs after `OpenRecords` presumably already copes with a null `store_`, so this should not crash, but I still need to check every later use of `store_` to confirm that. Another way would be an empty string or special value for `--records`. That is unclear to users, and it clashes with the empty-means-default convention already in `CompleteRun`, so a separate flag is the better choice.

For conflicts I'll use CLI11's `excludes`. That means keeping the `CLI::Option*` returned by `--records` and `--sn-series` instead of dropping it. Excluding `--sn-series` matters more than `--records`. A series run needs the store, and with `NoRecords` set `OpenRecords` would skip the series lookup entirely. That would silently disable online serial numbers. `--station` is harmless, since it only names the station in the records, so I'll leave it allowed. The `kRunUsage` string also needs `[--no-records]` so the printed usage matches. If another path builds a `RunRequest` without the CLI, such as a project file or another command, `NoRecords` defaults to false and their behaviour stays the same.

Tests should check these things. With `--no-records`, no records.sqlite is created in the program directory, the request's `Records` stays empty, and the run exits normally. `--no-records` together with `--records` is rejected with a parse error, and the same goes for `--no-records` with `--sn-series`. `--no-records` with `--station` is accepted. Without the flag, the default records path is still ProgramDir + "/records.sqlite".